Today a recorded time can only be taken back if it was just accepted: undo removes recent accepts, newest first. A wrong or fat-fingered time already in a record, for example one loaded from a file, cannot be removed. Users want to delete any single time from a case's record and still be able to undo that deletion.

The undo header today offers RememberAccept, ForgetAccepts and UndoLastAccept, which pops the newest accept, refreshes the tile and reports which time of which case went. The history is Drill::accepts, a list of AcceptedTime holding only the case and the milliseconds, so the only step it can reverse is an append. I would rather widen that one history than start a second undo stack. Then deletions and accepts undo in the order they were made, and the single undo menu item keeps working. Each entry gains a deleted flag, the byte offset, the removed bytes (the entry with one of its commas) and the attempt number. That lets undo splice the text back byte for byte, even for records a hand-edited file leaves odd, such as a trailing or leading comma.

DeleteTime(p, c, index) returns false when the index is negative or past the end. On success it must refresh the tile, the recovery copy and the trend window the way an accept does, count the change as unsaved, and say in the result label which time of which case it removed. Undoing it reports the restore and lowers the unsaved count again. Tests should cover deletion at every position, a trailing and a leading comma, out-of-range indexes, deleting a case's only time (its tile then reads as never timed), and a deletion followed by an accept and then two undos.